Today the player can only open a title package, and when no title is loaded the window shows nothing useful. Learners want to open their own recordings with subtitles, see recently used titles on a start screen, and open files with Ctrl+O. Typing in the start page's list must not trigger player shortcuts.

In this file, FormKeyDown maps plain O to ToggleLoop and ignores modifiers, so Ctrl+O would toggle looping too. I want Ctrl+O to call ShowOpenDialog, which matches the new toolbar Open button's tooltip. Plain O still toggles looping, so the existing shortcut is kept. Any O press with Control held goes to the dialog, including Ctrl+Shift+O. I think that is acceptable.

The start page is a child widget laid over spPic, and it is only visible while FSerial is empty. Its recent-titles list takes its own keys: Enter opens an item and Delete removes one. eventFilter currently sends every KeyPress in this window to FormKeyDown, unless pmItemList is visible. That would swallow those keys or fire player shortcuts. So I add a check: the start page exists, it is visible, and it is an ancestor of the target. When that holds, I skip the form's handler. A side effect is that Ctrl+O does nothing while focus is inside the start page, though the page has its own open action. Tests should pin down three things. Ctrl+O opens the dialog. O alone still toggles looping. Keys typed in the visible start page do not reach FormKeyDown.